Point reads on a segment make a separate cache lookup for every block they touch: timestamp, key, value and null map. They should instead share one cached unit per group of rows, sized by the configured block-size hint. The random segment test has to prove that searches stay correct when groups do not line up with the file's blocks.

Today a cached value_block asks the segment cache once per block, keyed by slot and block header. Each point read therefore pays several lookups. I am moving cached reads behind a row group. It is keyed by the segment id, a ROW_GROUP tag and row / group_rows_, and it collects decoded blocks lazily for each slot. group_rows_ comes from merge_tree_column_block_size_hint, clamped to the range 1 to 2^24. Because it is read when the segment is opened, a segment reopened under a different hint will have groups that cut across the blocks on disk. A single group can then need two blocks of one slot, or share one block with the group next to it.

The randomized test should pin this down. It opens the same directory a second time inside a block_hint_scope with a random size between 16 and 400. Every timestamp and key that the original segment checks must give the same search result on the reopened one, compared against the memtable's expected value. The null-map slicing and the partial-group edges at the end of the segment need particular care.